The two-eye searcher's bins are compiled in, not read from "config.dat", and today the trainer never fills them. They stay zero, so every weak classifier of that searcher scores 0, even after training from photos. The trainer should also train the two-eye searcher's lists from the photos, so that its compiled-in bins carry real values.

Right now the trained-searchers struct holds the global, left-eye, right-eye and closed-mouth lists, plus the open-mouth lists. The generator writes the "_Eye" weaks with no trained lists and emits gvs_wbins_Eye as a zero array of kGvsTwoEyePairs × 3200 bytes. The left and right eyes are trained by one inline loop with a fixed 3×12 picks table. The two-eye searcher covers 24 points, so that table does not fit it. I plan to pull the loop out into a helper that takes the points, the mean and the offset, and reads its picks from gvs::eyePicks(n). That should give 22 lists for n = 12 and, probably, 44 for n = 24, as long as eyePicks matches the searcher's own level-major order. I'd rather share the helper than copy the loop again.

In this header I add a twoEyes vector to TrainedSearchers (44 pairs) and a twoEyes mean to SearcherMeans (24 points, 39..62). I also update the comment on trainSearchers. The generator builds the two-eye model once, passes its first mean in, and writes the trained bins into a local buffer that becomes gvs_wbins_Eye. A test should check the list count of 44 and confirm that the left and right eyes still come out as 22 each.